The scene window tests only run at screen scale 1. They compare the captured frame against the logical window size. They also use the same numbers for framebuffer pixels and for pointer positions. At QT_SCALE_FACTOR=2 they would break, or they would pass while checking the wrong thing, so HiDPI regressions in the brain scene go unnoticed. I want these tests to be correct at scale 2 as well. Sizes and clicks should be in logical pixels, and frame checks should be in device pixels. At scale 2, the rendered scene should be checked against the same scene rendered at scale 1.

Right now the scene window tests treat kWidth and kHeight as if they were both the window size and the captured frame size. TranslucentMeshesAndTheDataSetOnScreen expects identify to report exactly "kWidth kHeight". It then turns the glyph's screen box into image rows with kHeight - 1 - box[3]. The annotation slice test takes a point from ScreenPoint and flips it using kHeight. It then uses that one QPoint both to sample the captured frame and as the QTest::mouseClick position. At scale 1 these are all the same thing. At scale 2 the frame is twice as large, GlyphScreenBox and ScreenPoint probably return framebuffer device pixels, and Qt expects the click in logical coordinates. So every one of these places mixes up the two spaces.

The pixel ratio test already solves this with its own helpers. It reads QT_SCALE_FACTOR for the expected ratio, has a Device() rounding helper, and runs a scale-1 twin of itself in a child process. The child is flagged by an environment variable naming the file to write the frame to. Copying that block into the scene test would give a third copy, because the thumbnail test needs the same thing. I will move it into a shared header, RatioTwin.h, with Device, Scale, HandOver and AtScaleOne. AtScaleOne will take the fully qualified gtest name, because the old helper hard-coded the "PixelRatioTest." prefix, which only worked for that one fixture. The pixel ratio test then switches to the shared header and keeps its behaviour. CMake also needs to register the scene test a second time with the scale set to 2. That is outside this file and still needs a look.

In the translucent test, I will compare the frame size against Device(kWidth) and Device(kHeight). The glyph box rows are already device pixels, so they are flipped with Device(kHeight). I leave the diff and bounding-box logic as it is, since it works on the captured images in whatever resolution they have. After the with-data-set frame is captured, HandOver returns early when the process is the twin. This way the twin only writes its frame and skips the assertions that are specific to one scale.

At scale 2 the parent fetches the scale-1 twin and asserts it is kWidth by kHeight. It saves it as PNG and lets ImageMagick scale the scale-2 frame by 50%. It then composites the two with difference, converts to gray and takes the mean. Edges and glyph antialiasing will not match exactly, so the test needs a tolerance rather than exact equality. I will require a mean below 0.02. That catches a scene drawn at the wrong size or offset but lets edge noise through. I compare the whole frame here, because the scene has no animation once the data set is added. The thumbnail test only compares its static header.

In the slice test, the sampled pixel stays in device space, with bounds checked against Device(kWidth) and Device(kHeight). The click needs its own logical point, which is the device pixel divided by Scale() and truncated. At scale 1 that point equals the pixel, so nothing changes there. At scale 2 it lands on the logical pixel that covers the sampled device pixel, which should map back to the same structure. The bounds check on pixel being strictly inside the frame also keeps the logical point inside the view.

What the tests pin down at both scales: the frame has device dimensions, the glyph's changed pixels stay inside the device-space glyph box, the slice colour matches the colormap within 2, and a logical click selects the structure's label. At scale 2, they also pin down that the halved frame stays close to the scale-1 frame.